The badges command prints four bare figures, one per line, so a reader cannot tell which line is PageRank, Alexa, Sogou Rank or ChinaRank. Each line should name its figure, as in "PageRank：4". The CLI test should check this naming, not just count lines.

The badges tool call currently prints only f.text for each figure when text output is on. The CLI test only checks that `badges example.cn` prints 4 non-empty lines. That count is still right once each line gets a label, so the test would not catch a missing or wrong name. I'll keep the line count but make it an ASSERT, because the checks that follow index into the lines. I'll then check that the first line starts with "PageRank：" (fullwidth colon). The first figure's value probably depends on the test endpoints, so I check only its prefix.

I'll also pin the third line exactly as "Sogou Rank：5/100". That covers both the name and the "/100" suffix that the help text promises for Sogou. The name has to match the display name in kBadges, not the JSON key, so the test fixes which of the two is printed. The help text also needs the "PageRank：4" example.